When the robots.txt request for a scan fails, the crawler cannot say why, because the prefetching fetcher keeps no reason for that failure. Users should see the cause, the same way page failures explain themselves. This helps them understand why the site's robots rules were not applied.

Today PrefetchingFetcher::fetchRobots awaits the pooled request and turns the response straight into RobotsRules through fromResponse. Whatever made the request fail is dropped there. The base fetcher interface is gaining a virtual robotsFailure() that returns an empty string by default, so this fetcher needs to override it and hold the reason in a member, m_robotsFailure. I set it with failureReason(response) on every completed request, and I clear it when the await returns nothing (a stop or a reset). That way a stale reason from an earlier scan is never reported. I store a string rather than computing it on demand, because the response does not outlive fetchRobots.

While I am in the header, connections() should get a comment saying it gives the count allowed now. That count can fall below the budget once the site has shown it serves fewer connections. This matters because lookahead now reads budget() instead of connections().

A test should check three things. First, that a failed robots request leaves a non-empty reason. Second, that a successful one presumably leaves it empty, depending on what failureReason gives for an ok response, which still needs a look. Third, that a stopped fetch clears any earlier reason.